The recover command's --stats output reports only how long each step took (scan, analysis, search, check, write). It says nothing about how much each step read from the source image or device, or how much was written. On a slow or failing disk, bytes read are what a run really costs, so timings alone don't show which step is expensive or whether the image is reread. --stats should also report the bytes each step read from the source and the bytes written per file. It should end with totals for the whole run.

Today RecoverFile times its steps with a small lap lambda that captures the steady clock. It returns the seconds since the last call, and the result goes into analyseSeconds, searchSeconds, checkSeconds and writeSeconds on FileRecovery. There is no notion of bytes read, because nothing counts them. The reader and the opener used for the scan window and the content file go straight to the device.

The workspace is meant to gain a running total of bytes read through its opener, exposed as SourceBytesRead. Given that, the cheapest per-step figure is a difference taken at the same points where time is already lapped. I extend lap to take a reference to a byte field and fill it with the growth since the last lap, keeping a readSoFar baseline that is taken when the clock starts. I could snapshot the counter separately around each step, but that would duplicate the lap boundaries and could drift from the timings. One lap measures both, so each time and byte figure cover the same stretch.

Edge cases matter here. When search or check are skipped, their lap still runs and reports whatever was read in between, likely nothing. An early return before writing leaves writeRead at zero. FileRecovery needs four new unsigned 64-bit fields next to the seconds. The CLI prints them, computes bytes written from pageCount and the page size when the file was written, and sums a run-wide total. A test should run recover with stats on and parse the totals line. It should check that the bytes read are at least the image size, since the scan reads the whole image once, and that the bytes written equal the page count times the page size.